The fuzz harness for row scanning checks that reading never runs past a line's length. Today it does this by asking the line store for its read position, which is not the cursor the scanner actually advances. It also writes the syntax pointer into the store by hand. The check should look at the position of the scanner that is under test. The syntax should be attached through a proper access route. That way the bounds check tests what it claims to, and the harness stops reaching into the store's internals.

Right now ScanRow takes the scanner, the TZinLines store, the line iterator and the text and width buffers. After each token it checks FUZZ_CHECK(store.ReadPos() <= line->Length()). That is the store's read position, not the scanner's. The scanner holds its own reader (FReader), and when two scanners run over the same line, the seeker and s, the store-level position can't tell me which one went too far. It probably doesn't track either scanner's cursor at all. So the check can pass while a scanner reads past the end.

I'll give the scanner a const accessor, Reader(), that returns its TLineReader. The check becomes s.Reader().Pos() <= line->Length(). With that, ScanRow no longer needs the store, so I drop the parameter and update both call sites, the seek-row pass and the row-by-row loop. I could have exposed only a position getter on the scanner. Returning the reader is more general, and the comment makes clear it exists for these checks. I need to confirm that TLineReader has a Pos() that means the same thing as ReadPos() did, meaning an offset comparable to Length().

Separately, assigning through TZinLinesAccess::Syntax(store) = &syn pokes a raw pointer into the store. I'll use TZinLinesAccess::UseSyntax(store, syn) instead, which I still need to add or confirm in the access helper. It has to happen before Rescan, as the assignment does now. For the test itself, the bound should hold for each scanner independently, including right after SeekRow and on the final token of a row where RowHasMore turns false.